Program startup is slow to show the first window. Building fonts for the window's controls asks the font database whether each requested family exists. That forces the database to be read before anything appears. Together with other eager work elsewhere, such as decoding pictures and contacting the tray service, the user waits on a blank screen. Font lookups should not block the window from appearing, and the fonts drawn should stay the same.

Right now FontFromRecord calls HasFamily on every non-empty requested name. When the family is empty or missing, it guesses a fallback from the name: DejaVu Sans Mono for names containing lcd, mono, courier or console, DejaVu Sans otherwise. LCD names get the segment face if it is installed. Each HasFamily call probably queries the font database, so just building a window forces the database to load before the window shows. The other startup work is being deferred too: pictures load lazily, the main form shows before onCreate runs, and the tray icon is made on first use. So this font lookup is likely among the last eager costs in window construction.

For most fonts I don't need the answer up front. If I pass QFont a family list of the requested name followed by the fallback, Qt resolves it when the font is first drawn. An empty name gets only the fallback. LCD is the exception, because choosing the segment face also changes spacing in the segments branch further down, so that decision must be made now. For lcd I keep the existing HasFamily check. Tests should pin that an installed family is still used, that a missing mono-like name lands on DejaVu Sans Mono, that an empty name gets DejaVu Sans, and that the LCD segment handling is unchanged.